Scripts can only be read today. Users want two script commands that write script files. StraightFlight should write a new script that flies the camera straight toward its target for a given number of frames. AppendCamera should add the camera's current frame line to an existing script. Both must refuse, and say why, when the target file is not a script.

Right now this runner owns its own check for the header line. isScriptHeader allows blanks, tabs and a carriage return before the line end, and otherwise requires the line to equal kScriptHeader. The new writers need that same rule. AppendCamera has to confirm that the file it touches really is a script before it appends anything. If I copied the check into the path commands, the two copies would drift apart. So I am moving the rule into a shared files/script_file.h as isScriptHeaderLine, together with the writers. The runner includes that header and calls it instead of the local function. The rejection message and the FormatError outcome with notRead stay as they are.

The exec side then needs a few more pieces: a new keyword pair, the path-operation enum values, and a way to report a NotScript, OpenFailed or WriteFailed result as a failed line. The test should pin down the exact bytes StraightFlight writes (header, column line, CRLF frame lines), AppendCamera's truncated integer fields, and that a non-script file is left unchanged. It should also check that a missing file, a frame count above 99999 and a missing count are each counted as failures.